The vCard import test repeats the same setup and teardown that other database tests likely copy: clearing settings and search, pointing the program folder at the source resources, creating a fresh database, then closing export previews and the database. I want this shared so the tests stay consistent.

Right now TestVcardImport::init clears the test settings, calls modSearch::ClearSearch, sets the program folder to the source tree's resources and verifies modDatabase::NewDatabase on a file in a temporary directory. cleanup closes every top-level frmExportPreview and then calls modDatabase::CloseDatabase(false). Other test classes probably need the same steps, and copies tend to drift, so I move them into two free functions that sit next to dumpPersons and countRows in the PersonDump helpers. A fixture base class is the other option, but plain functions fit how those helpers already work and don't require changing class hierarchies.

The order must stay as it is. Settings and search are cleared, and the program folder is set, before the database is created. Previews close before the database does. startWithNewDatabase returns the NewDatabase result so that QVERIFY can still fail in init. The helper file now needs the database, export preview, search and environment headers. Other tests with this same boilerplate should probably move to the helpers too, and that still needs a look. The existing vCard tests must still pass unchanged, including the scriptDone check.